Our constant names follow two conventions. Some carry a "k" prefix, such as kMaxLinkHops, kReadChunk, kSlotCount and kBindPartCount. Others sit right beside them without one, such as longBindWarning, fileTooLarge and bindOrderTable. Anyone reading or adding code has to guess which style to use, and the mix makes the code look patched together.

Please make all named constants follow one plain camelCase style with no prefix. This covers the file-saving code as well as the shared headers and every place that uses them. Behaviour and values must not change.

In the file-saving code, an anonymous namespace holds seven constants, all prefixed with "k". kMaxLinkHops (40) caps the loop in followLinks. kTempNameTries (100) and kTempNameRange are used by createTemp to build and retry ".vantrel-…" names. kAnyWrite is the mask in markedWritable. kPermissionBits (07777) masks the mode that saveFile copies onto the temporary file with fchmod. kNewFileMode (0666) is passed when creating the temporary file. kReadChunk (16384) sizes the stack buffer in readAll. None of them does anything wrong. The problem is only that their names clash in style with neighbours like longBindWarning, fileTooLarge and cantOpenFile, which have no prefix.

I am dropping the prefix instead of adding it everywhere. The unprefixed form already covers the string constants and tables, so removing "k" touches fewer names than adding it to everything else. The new names are the old ones with "k" removed and the next letter lowercased, so anyone searching can map between them. Every use site in this file changes along with its definition, and the values stay exactly as they are.

The main risk with a plain name is a collision. A constant called readChunk or slotCount is much more likely than kReadChunk to clash with a local variable, parameter or member of the same name. I need to check each renamed identifier for shadowing, probably with a grep and a warning-enabled build.

There is one case to handle with care. The config reader has its own readChunk of 65536, while this file's is 16384. Both live in anonymous namespaces, so they have internal linkage and do not conflict. I must leave them as two separate values and not merge them into a shared constant, because that would change one reader's buffer size.

The header constants are inline constexpr and used across translation units, so each rename has to land together with all its users. For example, slotCount and maxCircularBinds are used by the editor state generator, and bindPartCount by BindOrderWindow and BindOrderSettings. The other headers (maxConfigBytes, longBindLength, maxSequencesPerRow) probably have users I still need to chase down, so a full rebuild is the real check that nothing was missed.

No behaviour changes, so there is nothing new to test. The existing save tests should still pass unchanged: temp-file creation with retries, permission copying, and in-place fallback. A clean compile plus a search for leftover identifiers starting with "k" and a capital letter confirms the convention is now consistent.